Mail bodies can still carry a bare carriage return into the DATA text. Only LF and CRLF count as line ends today. Some servers take "<CR>.<CR><LF>" as the end of the data, and strict servers refuse such mail. Every lone CR in body texts should become a proper CRLF line end.

FormatMessage splits each body entry on '\n' only. It drops one trailing '\r' from each piece and appends CRLF. A CR anywhere else in the entry passes straight into the data. That covers an old Mac-style "old\rmac", a "\r\r\n", or text from an event file or a device's model name. The result is "x\r.\r\n", which can end the data early, or a message that strict servers reject.

I'll treat a lone CR, a lone LF and a CRLF each as one line end. I'll search with find_first_of for either character and skip two bytes only when the match is a real CRLF. Deleting stray CRs would merge lines that were meant to be separate, so converting them keeps the meaning. Each break still closes a line, so a trailing CR leaves an empty line after it, just as a trailing LF does now. "\r\r\n" yields two breaks. I'll update the header comment to name the three break forms.

The test should pin the exact body text for these cases. That includes the dot now standing alone on a line. Whatever stuffs leading dots at send time probably handles that, but it still needs a look.